The printed payroll receipt (CFDI 4.0) currently takes its values from the stored NOMINAS rows, not from the stamped XML. Where the two differ, the PDF shows something other than the signed document. The capture may leave the concept's keys and discount empty, keep the bank of a CLABE the XML leaves out, or store unrounded totals. The issuer's regime may also be the branch's instead of the document's. Every printed field should show the XML's value. Long texts such as the regime description should stay inside their boxes and the page margins. Every list amount should carry its "$".

Today ImprimeReciboNomina reads the NOMINAS row for serie and folio: CANCELADA, SUCURSAL, TIPONOMINA, COMP_RELACIONADOS, TOTAL and MONEDA. The rest of the receipt is probably filled from the stored rows and the branch's data as well. For a 4.0 receipt that is wrong whenever the capture stores something other than what the XML writer emits. Examples are empty concept keys, a bank kept next to a CLABE, totals added before rounding, and the branch's regime where the document uses the issuer's. The printed PDF must mirror the signed document, or it misrepresents it.

My plan is to load the receipt the same way the XML writer does, through cfdi::CargaReciboNomina, when version is not empty, and to print from that. I prefer this to patching each field against the rows. With a single loader, the XML and the PDF cannot drift apart again. Reparsing the stamped XML file on disk is another option, but that would tie printing to a file path and to the stamping having already happened. If the load fails, the print fails with the loader's error instead of falling back to the rows. To make room for the loaded document, I'm renaming the local `documento` string to `nombreDocumento`. The printing code probably also needs to include ValoresDocumento.h, and whether that helper already exists still needs checking.

The tests have to pin this down field by field. In the receipt print fixture I will generate and stamp two receipts, a "rico" one with a bank and a "centavos" one without. After stamping, I'll corrupt the stored row: LUGAREXPEDICION, USOCFDI, an empty REGIMENFISCALRECEPTOR, an empty METODOPAGO and TIPOCAMBIO = 1. Then I'll parse the XML with pugixml and check that each caption in the PDF text is followed by the XML attribute. That covers emisor regime, place of issue, use, dates, NSS, salaries formatted "0.00####", CLABE, concept keys, and the concept line with quantity, description, unit value, discount and amount. It also covers every total, payment method and currency, an empty "Tipo Cambio" for MXN, the amount in words, and one line per Percepcion showing the sum of ImporteGravado and ImporteExento. For the case without a bank, no "Banco" with digits may appear. I'll also decode the drawn QR with zbarimg and compare it to the verification URL built from the UUID, the RFCs, the XML total and the last 8 characters of the seal.

The regime catalogue in the fixture needs 622 added next to 601 and 605. The existing judge test then has to accept that only the document's regime description appears. It captures RegimenFiscal from the XML and requires that the other of 601/622 is absent from the plain text.

Layout is the second concern. A long text such as the SAT's wording of regime 02 must shrink down to kMinFontSize and then be cut. It must not spill onto the NSS row below. One test compares the regime item's last line bottom, baseline plus descent, against the NSS item's top, baseline minus ascent, with one point of slack. Another runs all four layouts, client or not crossed with 4.0 or 3.3, and checks each text line with QFontMetricsF. Every line must lie between marginLeft and width minus marginRight, within one point. The joined text must still contain SELLO and SELLOSAT whole, so wrapping must not drop characters.

The regime-overflow test also checks that the incapacity amount prints as "02 $250.00", one of the list amounts that must carry its "$".